The telnet parser ends a subnegotiation at any 0xF0 byte, even one not preceded by IAC, and it does not undo doubled IACs inside it. So a subnegotiation whose text holds those bytes can end too early. The bytes after that point are then read as data and corrupt the records that follow. Only IAC SE should end it.

Today, while inSubnegotiation_ is set, ParseByte treats every incoming byte the same way. When a byte equals SE, the subnegotiation closes and DoSubnegotiation runs. Any other byte is appended to subBuffer_ up to kSubnegotiationSize. An IAC inside the subnegotiation is not treated specially, so a bare 0xF0 in the text ends the subnegotiation early. The rest of the text then reaches the ordinary parser.

I'll add a subIacSeen_ flag and reset it on SB. A byte other than IAC goes into the buffer. An IAC only sets the flag. After an IAC, SE ends the subnegotiation, a second IAC stores one 0xFF, and any other byte is kept together with the IAC before it. The drop-past-buffer rule moves into an AddSubnegotiationByte helper, so every path obeys the same bound.

The test sends a refused option 39 whose text contains a bare 0xF0 and a doubled IAC. It then checks that the next record arrives exactly as sent.